Input longer than templates::max_text_size is rejected outright, even when the first expression could search it piece by piece. Such long input should be read in full and processed. Each record would either handle the longer text itself or report that it cannot, so large files can still be filtered.

Today run reads stdin with templates::max_text_size as the cap. It then passes the same cap, along with a raw pointer and size, to apply_and_write. So any text beyond the engine's limit fails while it is still being read. The other files now let a matcher report largest_text(), and apply_in_place can walk a longer text in windows. The reader, however, still stops at the old cap. I want the read limit to come from the first expression's matcher, falling back to max_text_size when the list is empty.

Later records check their own limits through text_size_failure, which takes the smaller of max_size and largest_text(). That is why I pass SIZE_MAX here, not a cap. apply_and_write now takes a text_buffer, so I hand it input.text() in place of data() and view().size(). It also streams the last record only when the text fits within max_text_size. SIZE_MAX needs <cstdint>. Tests should check three things: an oversized input is accepted when the first matcher allows it, it is still rejected when it does not, and a later record that cannot handle the size reports a failure numbered for that record.